When the lounge is at its member limit, every login that gets turned away writes its own "the lounge is full" warning. A burst of knocking clients floods the log. We want one warning for each stretch of being full, and a fresh one once a member has left.

Today the login path checks `server.members.size() >= server.settings.maxMembers`. Each time that check is true, it logs a warning through `spdlog::warn` and then calls `drop` with "lounge full". Nothing limits how often that warning fires, so hostile or retrying clients decide how many log lines we write. The server already keeps `totalWarned` and `addressWarned` for the other connection limits. I'll follow that pattern with one flag on `Server::Impl`. I set the flag when the first full-lounge warning goes out. I clear it in `drop`, right after a real member is erased from `members`. Clearing it there matters. `drop` returns early for non-members, and the turned-away logins go through `drop` too, so clearing the flag any earlier would let every rejected login reset it. I'll also reword the message so it says logins are refused until someone leaves.

A test should set `maxMembers` to a small number, fill the lounge, and send many login attempts. It then checks that "the lounge is full" appears exactly once. Next it has one member leave, lets a newcomer log in so the lounge is full again, sends one more knock, and expects the count to be two.